The same bounding-box computation over a stamp's text spans is written out twice in full: once in FinishStamp for text stamps, and again in GlyphPictures for glyphs in the atlas. It finds left, top, right exclusive and bottom exclusive. Any later fix or change has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared definition of how span bounds are found, used by both callers, with every stamp and glyph getting exactly the same bounds as it does today.

Right now FinishStamp computes the bounds itself when `boundsKnown` is false. It starts `left` and `top` at the int maximum and `right` and `bottom` at the int minimum. Then for each TextSpan it takes the min of `x0`, the max of `x1`, the min of `y`, and the max of `y + 1`. GlyphPictures has the same loop, with `g.` in place of `st.`, run on `g.spans` after its `g.spans.empty()` check. Both copies start from those extreme sentinels, so they only give meaningful numbers for a non-empty span list. Both callers already return or continue early on empty spans, so that guarantee holds.

I'll pull the loop into a small free function that takes the span vector and four int references, placed just before FinishStamp so both callers can reach it. Returning a struct would read a bit nicer. But the two callers store bounds in their own fields, `st.left` and friends on TextStamp and `g.left` and friends on the glyph. Out-parameters let each caller fill its own members in one line without a conversion step. I'll document the function's preconditions, that right and bottom are exclusive and the spans are not empty, since calling it on an empty vector would leave the sentinels in place. FinishStamp keeps its `boundsKnown` shortcut, and everything after the bounds stays as it is: the `small` test against kMaxInkPixels, the row-bit packing, and the glyph's 64-wide row check.

Behaviour shouldn't change at all. The element types are the same int16 span fields, widened through std::min<int> and std::max<int>. The call has to stay after the empty check in both places. A test should build a few stamps and glyphs, including single-span ones and spans at negative offsets (glyph spans are shifted by `m`, so negatives are plausible). It should check that left, top, right and bottom, and everything derived from them, match what the current code produces.